Reading and writing the settings file has several rough edges. If something other than a regular file sits at the settings path, such as a folder, device or socket, the program still opens it before rejecting it. When the path cannot be resolved, every failure, including a permission error, is reported as "Config file not exists". A file name containing a Unicode line or paragraph separator can split a message line. The replacement file's permissions also depend on the user's umask. I want each of these reported or handled correctly.

At the moment `read_bounded` opens the path straight away, with `O_NONBLOCK` and `O_NOCTTY`, and only afterwards uses `fstat` to check that it holds a regular file. Opening a device or other special file can have effects of its own, so I want to `stat` first and never open anything that is not a regular file; that case counts as `Missing`. The check after opening stays, because another program can swap the file between `stat` and `open`. If `stat` fails with an "absent" errno, I throw `Missing`. If it fails for any other reason, `status` stays zeroed and `st_mode` is 0, so I skip the type check and let `open` report the real error. The same absent test (`ENOENT`, `ENOTDIR`, `ELOOP`) is needed in several places, so I'm putting it in one small `is_absent` helper.

`target_of` treats every `realpath` failure as `Missing`. A permission error on a parent folder therefore reads as "file not exists", which is misleading. I'll keep `Missing` for the absent errnos and turn the rest into `system_error(errno)`, as `read_bounded` already does. Callers that catch `Missing` specifically probably need a look, since they may now see a plain runtime error where they used to see `Missing`.

`shown_path` already turns invalid bytes and single-byte control characters into `?`. U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9, are valid UTF-8, so they pass through untouched and can break the line of a message. I'll detect that three-byte sequence and print one `?` while skipping all three bytes. Invalid bytes must still advance by exactly one, which is why that branch is kept apart from the control-character branch. The quoting of values in messages gets the same treatment elsewhere, so both read alike.

In `replace_file`, the comment says the `mkostemp` file is created readable by its owner only. Whether that holds depends on the process umask. I'll `fchmod` the descriptor to `owner_only` before writing anything, and drop the comment that is no longer accurate.

Tests should pin down these cases:
- A folder or FIFO at the settings path is reported as missing, and reading it never blocks.
- A path containing U+2028 is shown with a single `?`.
- A settings path that cannot be resolved because of a permission error gives the system message rather than "not exists".
- Under a restrictive umask, the replaced file still ends up with the owner-only mode.